The INI section reader keeps private copies of the null-pointer and empty-string error codes as hard-coded hex values instead of using the library's shared codes. If the shared values ever change, this reader would silently report different codes. It should report exactly the same codes as the rest of the library.

Right now `checkName` raises with `kErrorNullPointer` and `kErrorEmptyString`. These are file-local constants built from the literals 0xBFFA5001u and 0xBFFA5004u cast to int32_t. The shared `errorNullPointer` and `errorEmptyString` in `sass/utility/ErrorCodes.h` probably hold the same values, and I need to confirm that so callers see no change. The fix is to include that header, drop the local constants and raise with the shared names. I also need to check that their type fits `raise`'s code parameter.

Other places are being folded into a common `requireName` helper, but I'm not using it here. `checkName` passes a caller-supplied comment to `raise`, and the helper always writes "Variable name: ...". Switching would change the messages this reader produces. So only the code source changes, and the location strings and comments stay as they are.

A test should pin down two cases. A null name must raise with the code `errorNullPointer`, and an empty name with `errorEmptyString`. In both, the caller's comment must still come through unchanged.